When column widths are fitted to their contents, the grid often cuts cells short with "…". A column of dates or long decimals comes out a few pixels narrower than the text actually drawn. Mixed Latin text with pairs like "AV" can also measure differently than it paints, and a backslash drawn as a yen sign is wider than the width measured for it. The measured width of a cell should be exactly the width the grid draws, or at least never less, so that fitted columns show their whole contents.

Today GlyphWidths builds its table of advances by joining every character code into one byte string, with a newline after each code. It decodes that string once through Cp932Converter and splits the result on '\n'. Each piece is then measured with QFontMetrics::horizontalAdvance, which returns whole pixels, and stored as a uint16_t. Width adds up those integers. There are three faults in this. First, every advance is rounded before it is summed, so ten digits that are each 6.4 pixels wide count as 60 or 70 instead of 64, and the total drifts by several pixels from what is painted. Second, the font may kern, so the painted width of a string is not the sum of its characters' advances anyway. Third, the split pairs codes with pieces by index. If the converter ever treats a byte as something other than one piece, or an undecodable lead byte swallows its neighbour, the pieces shift and every later code gets the wrong advance. The min() on the count quietly hides such a mismatch.

I'll keep the one-lookup-per-character design, because it is what makes fitting a million rows cheap. I'll fix the numbers that go into the table. Advances will be measured with QFontMetricsF and stored in the font engine's own 1/64-pixel unit, rounded up. The table becomes uint32_t. Width sums these units in a uint64_t and rounds up to whole pixels only once, at the end. This makes the sum match the ceiling of the real advance of the string, provided the font lays characters out one after another. So I'll add GridFont, which returns the font with kerning turned off. The grid has to draw with that same font, so SetGridFont needs to pass the chosen font through GridFont before setting it on the view and the headers. Whoever constructs GlyphWidths should probably pass the same font; that still needs a look.

For the decoding, I'll convert each code on its own with a single Cp932Converter. That makes one conversion per code instead of one for all codes together, but it happens once per font change. Then no code can be mistaken for a separator, and no bad byte can pull in the next one. The QHash cache stays, since every undecodable code decodes to the same U+FFFD and should be measured only once.

m_maxPerByte is a bound: no byte may ever be wider than it. I'll compute it in whole pixels per byte, rounding each code's units up, for a length of one or two bytes. Rounding up keeps it a true upper bound even with fractional advances.

The byte 0x5C is special. Digit grouping draws the currency string as a yen sign, which is wider than a backslash in many fonts. So the entry for '\\' becomes the larger of the two advances, with kYenSign from CellText, and the bound takes the yen width into account too. That makes the measure for a backslash an overestimate where the backslash is drawn. That is acceptable, because cutting text off is the failure we care about here.

The test should build its font with GridFont and compare Width(Sjis(text)) against the ceiling of QFontMetricsF::horizontalAdvance of the same UTF-8 text. The samples should cover digits and slashes, a long decimal, full-width kana and brackets, a kerning pair like "AV", half-width katakana, and a lone newline. Any text containing a backslash only needs to be at least as wide as drawn. The existing random check that no width exceeds the per-byte bound should stay.